The test fixture for the fake supply library clears a fixed set of TMI_FAKE_* environment settings before each test. Any setting that isn't on that list leaks from one test into the next in the same process, so results depend on test order. Each test should start from the fake's defaults, including for settings that are added later.

Right now SetUp creates a temp log directory, sets TMI_FAKE_LOG, and then unsets six names written out by hand: HANDLE, MAINOUT, PRESET, CVCC, MONI_FAIL and CLAMP. The fake probably reads more TMI_FAKE_ variables than those, or soon will, since new behaviour is being added around it. When a test sets one of them and the next test never clears it, that second test runs against a fake that isn't in its default state. I could keep adding names to the list, but that only postpones the next miss. Instead I'll scan environ for every entry that begins with "TMI_FAKE_" and unset each one by name, cutting each entry at '='.

The names go into a vector before I unset anything, because unsetenv changes environ and I shouldn't modify it while walking it. The scan also removes a TMI_FAKE_LOG left over from an earlier test, so the scan-and-unset step has to come before TMI_FAKE_LOG is set again. Using environ needs <unistd.h>, and starts_with needs <string_view>. A good test sets some unrelated TMI_FAKE_ variable in one test and then checks that the next test sees the fake's default behaviour.